On the design page, a step-6 rod diameter result wider than the page makes the whole window grow to fit that row. The window should keep its width and cut the result instead, with the "use" button still 16 pixels after it. When the window is wide enough, the full result should show. A jumping window size is disruptive.

Right now the step-6 row (lStep6Results followed by UseRodDiamButton) asks for its full text width. When the fonts make the result long, the layout pushes the window wider. The existing test in ShowsTheStepsOfAFullDesignFrom100Watts accepts this. It waits 100 ms for the window to grow, then expects the button at the result's full horizontalAdvance of the rod text plus 16. I want the label to accept being narrower than its text, probably by lowering its minimum width or horizontal size policy so the layout clips or elides it. I do not want to fix the window width. That keeps the button placed relative to the label's actual width rather than the text width.

The test should record window->width() before the wait and check it is unchanged afterward. It should check the button sits at result->x() + result->width() + 16. Then it should resize the window to 1100 wide and, after another wait, expect the full text advance plus 16 again. The vertical centring check between the button and the label stays.